The whole-word test used by find-in-text sits in a private namespace, so other code that needs the same "is this span a whole word" check cannot use it and would have to write its own copy. Make that check available to the rest of the program and declare it beside the find options, so every caller agrees on what counts as a word boundary.

Today `WholeWordAt` lives inside the anonymous namespace next to `WordChar`. It rejects a match when the character just before `at` is a word character. It also rejects one when the character at `at + length` is inside the text and is a word character. `WordChar` counts letters, digits, underscore and combining marks. `FindInText` uses it only through its `accepted` lambda when `options.wholeWord` is set. To share it, I move the namespace close so it falls just after `WordChar`, which keeps `WordChar` internal, and drop the old close after the function. I rename the function `IsWholeWordAt` so it reads as a predicate, update the lambda, and declare it in the header beside `TFindOptions` with a short comment. I could expose `WordChar` as well, but one boundary predicate is enough and leaves less surface.

The edges to keep are at `at` 0, a span ending exactly at `text.size()`, and neighbours that are combining marks. A test should pin these down: a match at the start, a match at the end, a match touching an underscore or a digit, and a match next to a mark. The header comment mentions only letters, digits and underscore, so it does not cover marks and probably needs a note. In the same tidy-up, the stray local declarations of `OpenArticleJobTab` in two command files go, and it is declared once in the shared header.